The mark store and its callers name marks by bare integers. 0 is the reading position, 1 to 5 are the numbered bookmarks, and 6 is a free mark, but only a comment says so. Every call site has to remember that mapping. The controller also passes a 0/1 flag to say how much of the mark list to refresh. A slip such as passing 6 where a bookmark is meant compiles without complaint. Marks should be named by what they are, so that the meaning is clear where a mark is written or read, and the compiler catches a mark passed in the wrong place. Stored behaviour stays as it is.

Today MarkStore::writeMark and MarkStore::markPosition take an int number. The header explains that numbers 0 to 5 update an existing row and leave a missing one missing, and that 6 inserts a free mark. MarksController::writeMark branches on num == 6, num >= 1 && num <= 5 and num == 0 to pick the error wording, to choose between the status line and a message box, and to pick the success message. loadMarkList takes an int loadType, where 1 means also refresh the marks window. None of this is checked by the compiler. Any integer is accepted, and the meaning lives in comments and in the reader's memory.

I want a scoped enumeration for the slot. Its values equal the markinfo number, so the store can still cast it straight into its SQL and the stored data does not change. That is why I give the enum an int underlying type and explicit values 0 through 6. Plain named constants would be another option, but they would still convert silently to int, and what I want is for a stray literal to stop compiling. The controller needs the bookmark's 1..5 number for its messages, and the keyboard or menu code probably maps a key to a bookmark. So I add a small constexpr helper to build a slot from a bookmark number and another to get the number back, with 0 for the position and free slots. The refresh flag becomes its own two-valued enum for the same reason.

The range check in bookmarkNumber compares enum values directly. Scoped enums support relational comparison, so slot >= Bookmark1 && slot <= Bookmark5 keeps the old 1..5 test exactly. In goToMark, the old code reported success whenever num != 0, and the new condition is bookmark > 0. Those agree for every slot that reaches goToMark through the old paths, and markPosition is only documented for the position and the bookmarks. goToMark's failure text formats the number, so the position slot there would print 0 as before. bookmarkSlot casts without checking its input, so its callers must pass 1..5. I still need to look at where the controller receives key numbers to be sure nothing passes an out-of-range value through it.

Every caller of writeMark, markPosition, goToMark, writeMark on the controller and loadMarkList needs updating. That includes the sync tests, which write the position, bookmark 3 and free marks on two machines. The store's own implementation also needs checking: it probably compares number against 6 and binds the number as a parameter, so it needs a static_cast<int> at the binding.

The mark store test uses many literal numbers. 2 and 5 become Bookmark2 and Bookmark5, 0 becomes Position, 4 becomes Bookmark4, 3 becomes Bookmark3, 1 becomes Bookmark1, and every 6 becomes Free. The expected row strings such as "2:300" stay numeric, because they read the table directly. That is a good check that Bookmark2 and Bookmark5 land in the same row numbers as before. The direct SQL inserts and deletes, such as removing number 4 or inserting number 9, also stay numeric, because they describe the stored table, not the API.

The tests should still prove the same behaviour under the new names. Rewriting a bookmark updates its row in place. A missing bookmark row is not recreated. The position of a book with no rows is absent. Free marks keep insertion order, and writing the same place twice removes both on delete. The locked-file case returns the busy error from a bookmark write. Because the expected row dumps are unchanged, these tests pin down that Bookmark2 and Bookmark5 are still stored as numbers 2 and 5.